Views whose window has not been laid out yet keep zero frames. Because of this, tapAsUser() refuses them, and tests fall back to calling actions directly or tapping without the hit test. A tap as a user should first lay the window out the way a real touch does, so those tests can go through the finger path.

Right now isTappableAsUser() goes straight to the key window. It checks that the view is a descendant of that window, that it has an area, and that it is the topmost view under its middle. Nothing lays the window out first. Views such as My Data's rows or the sticky note editor's swatches therefore still have zero frames and fail the area check. That failure is why the sharing journey carries a tapRowButton helper that skips the hit test, and why the sticky notes tests call didSelectColorButton and the action methods directly.

A real touch triggers layout before hit testing. So the fix is to call uitest::settleLayout(), which comes from Landing.h, at the top of isTappableAsUser(). That covers tapAsUser() as well. I could add layoutIfNeeded calls at each call site instead, but that spreads the fix around and is easy to forget. Layout has to happen before the key window is fetched, and the header comment has to describe this new step. With that in place, the workaround helper can go, and tests can move to tapAsUser: the row buttons, the swatches, and the delete, post and share buttons. A test should pin down that a freshly shown, not-yet-laid-out row button taps as a user.